The panel tests cannot see what the editor's construction actually builds. The whole registry, in creation order, and the tag order that onCreated sorts it into are out of reach. Tests need a read-only view of both. That lets them check each panel's generated rows, such as keys, pads, channel rows and the step grid.

The probe already answers controlOf(tag) by a binary search over sortedControls and returns the control or null. That is a lookup by tag. It does not let a test walk everything the constructor made. The construction now generates repeated groups from rules instead of listing them, so tests need to compare the full registry against what the rules should yield. The probe's header already declares registryControls() and sortedTags() next to the new page-control and direct-input accessors, and they need definitions.

I'll copy into plain std::vectors, so tests neither touch the internal list types nor change them. registryControls walks controls in index order and keeps nulls for released entries, as the header comment says. Tests must expect those nulls and not skip them. sortedTags reads getIndex() from sortedControls, so a test can check that the tags are ascending and, probably, that none repeat.